Every load_memory call reads and parses the whole memory file again and consumes the records to build its JSON answer, even when nothing has changed since the last command. For large memories that is wasted work. The answer should be written from records kept from the previous command whenever the file on disk is still the same, unchanged file. The kept records must survive being written.

Today to_json_text takes a LocalMemory by rvalue. It sizes the output from the texts, then moves each ConversationEntry out of the list as it writes it, and clears the list at the end, so a large memory's records are freed as the answer grows. That suits a one-shot load, but the load_memory answer is going to come from records kept between commands, and those have to stay intact after writing. I need a second overload taking a const reference that writes the same text without touching the records.

I don't want two copies of the serialiser that can drift apart. So I move the body into a template in an anonymous namespace, parameterised by a take(i) callable. The rvalue overload passes a lambda that returns a moved-out ConversationEntry by value. The const overload returns a const reference. decltype(auto) in the loop keeps one as a value, dropped at the end of the iteration, and the other as a reference, with no copy. The clear() moves into the rvalue overload, after the text is built. The header needs the new declaration. A test should check that both overloads produce byte-identical text for the same memory, and that the const one leaves every conversation in place.